When an existing record's time offset is longer than its interval, reading that record correctly reports it as damaged, but storing a series into the same block silently rewrites it. Stores should refuse such a record as damaged, just as they refuse other damage.

Right now the offset check sits in the read path only. After `ReadExisting` returns, the reader compares `ih[2]` against zero and `MaxOffsetSeconds(*interval)` and throws `Damaged`. `StoreRegularSeries` calls `ReadExisting` with `Use::Rewrite` and never looks at the offset, so a bad offset passes and the store reports `Stored`. The test for "time offset longer than the interval" pins that behaviour today, and it is wrong.

I will move the check into `ReadExisting`, next to the other internal-header validation. It goes after the plain/compression refusal and before the slot checks, and it uses the local `damaged(...)` helper so the message keeps that function's wording. That lets both reading and rewriting share a single rule. `ReadExisting` doesn't have the interval today, so I'll add an `Interval` parameter and pass `*interval` from both call sites. Both callers already dereference it. The test expectation then changes to `StoreOutcome::DamagedRecord`, while the dump still names February as damaged. Probably any other caller of `ReadExisting` needs a look too.